Several places in the program each decide for themselves whether text is an http or https address with a host. They do this in slightly different ways: strict or tolerant parsing, trimming or not, and case in the scheme. So a station's stream or logo address can be accepted by one part and turned away by another. The app should have one rule for what counts as a web address, applied the same way wherever addresses are checked.

In the catalogue file code, a local isWebAddress helper parses in strict mode. It accepts only the lowercase schemes http and https and insists on a non-empty host. problems() passes it fields.url and fields.image after trimming them. The same test is written again in the directory client and in CachedImageFile. MediaPlayer::isStreamUrl repeats it too. The directory station code has a tolerant variant. NowPlayingPublisher only checks that the URL is valid and not empty, so it does not match the others. I am replacing the local helper with the shared net::webAddress, which returns an optional QUrl. The catalogue source already lowercases the scheme. The shared check probably should too, or at least the difference needs a look.

In problems() I now pass the raw field to net::webAddress. That only works if the shared function trims the text itself, so I need to confirm that it does. The image check still uses the trimmed text to decide whether the field is empty, so a blank logo stays allowed. Tests should pin down that padded addresses, a missing host, other schemes and blank logos behave as before.